Tests that need an OpenGL context each guard themselves with their own hand-written skip, in their SetUp or partway through the test body. The skip messages differ from file to file ("no OpenGL context" in most, "needs an OpenGL context" in one). Nothing gathers these checks together, so there is no single place that decides what happens when a machine lacks something a test needs. I want every OpenGL-dependent test to state its machine requirement the same way, with one shared wording. The behaviour on a machine without OpenGL should then be governed in one place rather than in dozens of copies.

Right now every GL-dependent test carries the same idiom: call a readiness check such as ui_2d_ready(), ui_screen_ready(), ensure_gl_context() or harness_window(), and if it returns false, GTEST_SKIP() with a message. Some of these guards sit in fixture SetUp methods (ScreenTest, harness_test, DataGraph, AircraftTextures and the movie and env fixtures). Others sit partway through a test. In the PanelOverlay text test, for example, the table contents are checked before the guard and the drawing only after it. The wording of the message is duplicated by hand, and it has already drifted in one fixture.

I want a small shared support header with a macro that takes the condition and a noun phrase naming what the machine needs, here "OpenGL context". It has to be a macro rather than a helper function. GTEST_SKIP works by returning from the enclosing function, so only code expanded in place can end the test body or the SetUp. A plain function could record the skip but could not stop the test from going on. The macro must also work in void-returning SetUp methods and in TEST/TEST_F bodies. It should evaluate its condition exactly once, because ensure_gl_context() and harness_window() probably create the context as a side effect. Where the guard sits mid-test, the expectations above it must still run on a machine without GL, as they do now.

Every file that uses the idiom needs the new include and the one-line swap, across the overlay, plugin, data-group, data-graph, ATC, screen, harness, movie, aircraft-texture, projectile and env tests. I still need to grep for any remaining hand-written GTEST_SKIP on a GL check so none are left behind. A test should pin down that the macro lets the test continue when its condition is true and skips cleanly when it is false.